The helpers that ask whether a path is an existing folder or an existing regular file, following links, are written out twice: once privately in the disk-name resolution code and once in the show-locating code. The two copies are identical and can drift apart. The test files also each carry their own loop to read a stream to the end. I want a single shared definition of the folder and regular-file checks, declared next to RealFolder in the disk-access header, with both places using it. Behaviour stays the same, and the duplicate stream-reading helpers in the tests go away.

Today the disk-name file defines IsFolder and IsRegular inside an anonymous namespace. Each one calls stat and tests S_ISDIR or S_ISREG. MatchComponent uses them to pick a case-insensitive directory entry of the right kind, RealFolder uses them to reject non-folders after realpath, and ResolveDiskName uses them to accept only regular files inside the root. The locator file has byte-for-byte copies of both helpers. It uses them in BaseFolderFor, LocateProjectFile and ResolveBundleFile. Two private copies of the same stat wrapper are a maintenance hazard and nothing more. The behaviour is correct in both places.

The simplest fix is to move one definition out of the anonymous namespace and declare it in the header that already exports OpenDiskName and RealFolder, because that header is where callers look for path queries. I rename the functions to IsFolderPath and IsRegularFilePath. Bare names like IsFolder are generic enough to clash once they live at namespace scope, and the new names say they take a path. The header comment should say that links are followed and that false means the path does not exist, since stat rather than lstat is used. The definitions go after the anonymous namespace. MatchComponent sits inside it and calls them, so they have to be declared first. The header include takes care of that, and I should check that this file includes the header. The locator file still keeps its own Exists helper, which stays as it is.

Every call site switches to the new names: MatchComponent, RealFolder, ResolveDiskName, BaseFolderFor, LocateProjectFile and ResolveBundleFile. Any other file with its own copy of these helpers should probably be checked too.

In the tests, the file-accessor and show-locator suites each define a local ReadAll loop over TStream::Read. These can call the stream's own ReadAll method instead, which I should confirm exists on TStream. Since behaviour does not change, the existing tests are enough: the bare-project media lookup, the base-folder test that depends on the exe name, and the package lookups all pass through these checks. A small direct test could still pin down that IsRegularFilePath is false for a folder and for a missing path, and that IsFolderPath follows a symlink to a directory.